Three gaps in the command-line fleet tool. First, the link address parser lets through addresses that no link can open: stray colons, ports with signs or leading zeros, malformed IPv4 hosts, bracketed non-IPv6 hosts and whitespace. When it does refuse an address, the error does not always say which one. Second, writing a .dcf to many printers rewrites every tab, even when the printer already matches. It should be possible to write only the tabs whose settings differ. Third, long sends show no sign of progress on a terminal. A live status line is wanted there, and scripts and --json output must stay unchanged.

The current refusal test feeds a short list of bad addresses to ParseLinkAddress and only checks that it returns false with some error text. That is too weak. Nothing pins the parser against hosts like "tcp:10.0.0.256" or "tcp:print_er", ports like "+80", "080" or " 80", or unbracketed IPv6 such as "tcp:fe80::1:9100". Each of those would probably fail later at connect time with a less useful message. I am tightening the parser so that a host must be a name, a dotted IPv4 address or a bracketed IPv6 address, and a port must be plain decimal within range. The com and lpt forms also have to reject stray whitespace, an embedded tab, a trailing newline and empty fields. The test list grows to cover each of these cases.

When one bad address sits among many printers, the user needs to know which one it was. So the test now requires the error to start with the address text followed by ": ", and to carry more than that prefix. Tightening rules risks rejecting real addresses. I am therefore adding a list that must still parse, which keeps me honest: a hyphenated dotted name with a port, a bare IPv4 address, a bracketed IPv6 address without a port, port 65535, an upper-case scheme, "lpt:LPT1", and a com address with a partial parameter list.

For config write, the fleet job currently dispatches OpWriteConfiguration for every requested tab, unconditionally. I want an if-different mode that first reads the printer and compares it with the file. It should then write only the tabs that have a real difference, and report which settings differed. The comparison cannot be a plain field compare. The file's InchUnit decides how lengths are written, so a printer gap of 24.36 dots and the file's 24 dots both come out as the same 0.12 inch at 203 dpi and must count as equal. The black-line intensity is not written in gap mode, so it must be ignored there. A setting the file leaves unset, such as ZDarkness with its flag at 0, must not count either. Edition is not a setting at all.

I am putting this logic into DiffConfig and TabsToWrite, separate from the job. That way it can be tested without a printer, and a diff-only command can reuse it. The test builds a file config and a printer config that differ only in these ignorable ways, and expects no differences. It then changes Density and GapSize for real and expects two entries, in the order Density then GapSize, with the printer and file values for Density. TabsToWrite should then return only the common tab, and restricting the diff to the Z tab should yield nothing.

For progress, ProgressLine writes to a FILE*, attaches to a PrinterLink's ProgressWindow, and rewrites one line in place with a carriage return and an erase-to-end sequence. The application should only create it when stderr is a tty and --json is not set. The test captures output with open_memstream. This is POSIX, which is acceptable for these tests since the application already calls isatty. The test drives ShowProgress and ReportProgress to 50% of 2048 bytes, expecting "1.0 KiB of 2.0 KiB". After HideProgress and PrinterDone, the line should read "1/2 printers done". The test also checks that the initial "0 B" frame was emitted, and that destruction leaves the output ending in a bare clear, so nothing lingers on the terminal.